Members across the host classes carry a trailing underscore: PluginGuard's output_, loop_ and depth_, and the like in the event, loader, console, registry and config classes. This clashes with the naming the rest of the code is meant to follow. It should become plain member names throughout, with no change in behaviour, so the host reads consistently and new code has one clear convention to copy.

PluginGuard holds output_, loop_ and depth_. The call template bumps depth_ and uses a local Leave struct to drop it again on the way out. It reports what a plugin threw through output_. outsidePluginCalls defers to loop_.nextTurn while depth_ is above zero. The work here is a rename only. The catch is that dropping the suffix puts members in the same scope as parameters and locals with the same names. The constructor's member initialisers output(output) and loop(loop) still resolve correctly, because the outer name refers to the member and the argument refers to the parameter. Leave already has its own int& depth field. Its aggregate initialiser leave{depth} now names the guard's member inside call, which is still right.

Where a plain name would clash with an accessor, I pick a descriptive name instead. The registry uses commandsByName and variablesByName, and the config store uses configFile. In the loader, loadedPlugin avoids clashing with the loaded() accessor. The console's quit_ becomes quitting so it does not clash with quit(). Every .cpp that touches these members has to follow, for example fireMapLoad. Tests need no new cases. The existing suite should pass unchanged, and a build with shadowing warnings is worth running to catch any parameter that silently hides a member.